Preparing a write of larger data already grows the target file to the new length before the write is committed. If the write is then abandoned, the file is left longer than before. The target should stay unchanged until commit, and a full disk should still fail at preparation.

Today PrepareWrite calls posix_fallocate over the whole data length so a full disk fails before any byte changes. But posix_fallocate also extends the file size, so the target visibly changes during prepare. I want the space reserved but the size left alone, and FALLOC_FL_KEEP_SIZE on the Linux fallocate call does exactly that. This cannot be a flag on posix_fallocate, which only ever grows the file. The calling style changes too: fallocate returns -1 and sets errno, where posix_fallocate returned the error number, so the check and the CreateError argument must read errno. I still tolerate EOPNOTSUPP and ENOSYS, but I no longer swallow EINVAL.

Since prepare no longer grows the file, the commit path must set the final length itself, by writing all bytes and truncating or extending to data.size(). That still needs a check. A test should prepare a write longer than the existing file, drop it, and assert that size and contents are unchanged. Another test should commit and check the exact resulting length.